An allocation path is turned into stored steps in two separate places: the direct mirror under the backtrace tree and the queue of pending allocations. Each applies its own rules for what counts as "no path". The ignored-thread test is also copied into both allocation hooks. Both routes should give the same path and apply the same thread rule, so they cannot drift apart.

Today `mirrorBacktrace` checks for a node below 2 or without a method, collects the nodes with `collectPath` and walks them root-first, adding children under `backtraceRoot`. `PendingAllocations::add` repeats that check and pushes its own deepest-first `PathStep`s. Meanwhile `mirrorPath` already builds the mirrored node from deepest-first steps. I want one static helper on `HeapProfilingSession` that appends the steps from a node up to, but not including, the root and returns how many it appended. The pending queue can call it from inside its try block, so its `bad_alloc` rollback still covers the new steps. `mirrorBacktrace` then becomes that helper plus `mirrorPath`, and the second tree walk goes away. It reuses a member vector for the steps, since it runs under the heap lock. This keeps the member out of reach of concurrent use, but I still need to check that every caller really holds that lock.

The `getIgnored` check in `recordObjectAlloc` and `queueHookedObject` moves into one small function that also hands back the thread manager. A thread with no manager still records.

Tests should pin down three things. An object recorded directly and one replayed from the queue must end on the same backtrace node. The sentinel and method-less nodes must give depth 0 and a null mirror. Ignored threads must record nothing through either hook.